When the scan finds a port that matches the instrument's adapter chip, it opens it and then waits for a model byte without any limit. If that port belongs to another device with the same chip, the link hangs there forever, even when the real instrument is plugged in on a later port. A scanned port that stays silent for a while (about ten seconds) should be closed and skipped in later scans for the rest of the run, and scanning should go on. A device the user names explicitly should still wait without a limit.

Today start() runs essai_connexion once on the GUI thread. Then it starts either a connection thread or the model thread. attendre_connexion loops, scanning with a pause, and once connected starts the model thread under m_threadMutex. attendre_initialisation blocks in a read with no time limit. stop() has to request stop on both jthreads, interrupt the port, and join them in order. The code relies on the connection wait having ended before the second join. Nothing in this flow can return to scanning, which is why a silent look-alike adapter traps the link.

The two waits are always sequential, so I'll merge them into one worker, m_worker, that runs a loop. The loop waits for a connection unless one is already there. It then waits for the model, and if the model wait reports a silent port, it scans again at once, because the next matching port may be the instrument. I considered keeping two threads and having the model thread restart the connection thread, but that makes threads start each other and complicates stop(). With a single thread, stop() becomes one request_stop, the port interrupt, and one join. attendre_connexion now returns a bool, and attendre_initialisation returns Known, SilentPort or Ended.

essai_connexion needs to skip a set of ports and to say which port it opened. Its other callers and the tests need updating to match. A small scan() helper records the opened device and when it opened, so the silence is counted from the opening: the instrument reports itself when the port opens. Only a scanned port is ever marked silent. startOnDevice leaves m_scannedDevice unset, so a given device waits without limit. The limit can be changed with setSilentPortLimit so tests can run fast. These members are touched first by the GUI thread in start() and then only by the worker.

Tests should cover a silent first port followed by a port that greets on open (ScriptedPort needs a greetOnOpen helper). That case should connect to the second port, with both open attempts recorded. They should also cover a lone silent port: the link goes back to the connection notice and later scans never reopen that port. Lastly, a given device must still be open after waiting well past the limit, and must still accept the model byte.